On Windows, system error messages come out through the ANSI code page. Messages in a system language that the code page cannot hold end up garbled. The file and socket code also each format these messages in their own way. I want one shared error text that is correct UTF-8 and is trimmed the same way everywhere.

Today the file-system helper ErrnoText calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and periods. WinsockText does the same work separately, using an allocated buffer. Both return text in the ANSI code page. The rest of the program treats strings as UTF-8, so a localized message that the code page cannot represent is mangled. I'll add a Win32ErrorText next to ErrorText. It calls FormatMessageW into a 512-wide-character buffer, trims trailing newlines, carriage returns, periods and also spaces, and converts the result with Utf8FromWide. When the system returns nothing, it falls back to "error N".

Both callers then become one-liners. ErrnoText keeps the "what: " prefix it has today. WinsockText casts its int to unsigned long. The error-text source file needs the windows.h include and the utf8_path include, both guarded by _WIN32. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields nonempty text with no trailing newline or period, and that an unknown code yields "error N".